The call-analysis window's day chart draws one bar per day for the whole period. A period of several months or years becomes a wall of thin bars whose date labels crowd together and cannot be read, on screen or on the printed page. Small charts have a second flaw: the count axes can show repeated whole-number labels such as "0 0 1 1", including on an empty chart. Long periods should be summed into weeks, months or years, with few enough bars to label. The chart title and tab name should say which grouping is used. Count axes should always show distinct whole numbers.

Today `makeDayChart` takes `everyDay(result.byDay)`, which fills every day from the first to the last with calls, up to 400 days, and labels each bar "dd.MM". It adds the two-digit year when the first and last points fall in different years. Past 24 categories, `callsAndMinutes` turns the labels upright. That still leaves a year's worth of bars. The helper now declared with the chart data, `periodSeries`, picks the finest step (day, week from Monday, calendar month, else year) that stays within `kMaxPeriodBars`. It gives one point per step, with zeros for quiet steps and each key at the start of its step. I build the chart on that.

Labels follow the step. Days and weeks keep "dd.MM", with the year added when the span crosses a new year. A week is named by its Monday. A month becomes "MM.yyyy" and a year just "yyyy". The title comes from a small array indexed by the step, so the array must stay in the enum's order: kDay, kWeek, kMonth, kYear. The tab should say the same thing. For that I expose `dayChartTabText`, and the window code that creates the tab still needs to call it; I have to check where the tab is named now. These labels are longer than hour numbers, so upright labels should start earlier. If the longest category exceeds two characters, the labels turn upright above 12 categories. Otherwise the old limit of 24 stands.

The repeated labels come from `countAxis`. It sets the range to max(1, ceil(highest·1.1)) and calls `applyNiceNumbers`, which is free to pick half steps. With the "%.0f" format, those half steps print as duplicate integers. I could raise the precision, but fractional call counts make no sense. Instead I choose the step myself. First I take a top of at least `top`, highest·1.05 and 1. Then I try step sizes of 1, 2, 5 and 10 times powers of ten until the top fits in at most six steps. The range runs to the next whole step, and dynamic ticks are anchored at 0 with that interval. With nothing to show, the axis goes from 0 to 1 with step 1. A highest of 7 gives a top of 7.35 and a step of 2, so the range is 0 to 8.

The trunk load chart has its own axis code: range 0 to highest+1, one tick per call up to 11 ticks, and `applyNiceNumbers` beyond that. It has the same duplicate-label risk past that point. I route it through `countAxis` and pass highest+1 as the minimum top, so the highest step line never sits on the chart's upper edge. That is why `countAxis` gains the optional `top` parameter, defaulting to 0 so existing callers behave as the new rule says. The axis title becomes "Звонков", since the chart title already explains the rest.

A subtle point with `years`: it compares the first and last point keys. For weeks, the first key is the Monday, which can fall in the year before the first call. That only adds the year to the labels, which is harmless.

Tests should pin down `periodSeries`. The step should move from day to week to month to year at the bar limit. Weeks should start on Monday, including dates before 1970. Month boundaries in December should roll over correctly. The sums should equal the day totals, and quiet steps should appear as zeros. For the axis, the range and interval for a few highest values (0, 7, large numbers) should give at most six steps with distinct whole labels. The title and tab text should agree with the step.